Some tests poll by hand: each loop has its own count of tries and sleep interval, so how long a test waits before giving up is arbitrary and differs between them. Failure messages do not say how long the wait was. One test also checks an exact count of valid command entries, which breaks whenever that table is legitimately extended. Waits should share a single time limit and fail with a message naming what was awaited, and the brittle count check should go.

In the child process tests there are two hand-written polling loops. The pipe-reading helper sleeps 5 ms up to 2000 times waiting for child_died_g, then checks it with EXPECT_TRUE. The pipeline test sleeps 10 ms up to 500 times for sleeps_in_group to reach 2, then asserts equality. Each loop has its own arbitrary bound, and neither failure message tells you how long it waited. The shared helpers now provide wait_until(what, done, between). It polls against a steady_clock deadline of wait_limit, sleeps 10 ms when no between step is given, calls ADD_FAILURE naming what it was waiting for, and returns false on timeout.

I am replacing both loops with wait_until. In the helper, the failure is only recorded, as it was before. In the pipeline test I wrap the call in ASSERT_TRUE, so the test still stops when the pipeline never starts. The predicate checks == 2, not >= 2, which matches the old final assertion. After this, nothing in the file uses std::this_thread, so the <thread> include can go. The shared file now includes it.

In the valid_cmd test I am dropping the EXPECT_EQ on VALID_CMDS.entries() being 13. An exact count catches double filling only by accident, and it breaks whenever the template gains a command. The checks on specific names and on case handling stay. The tests should still fail promptly, with a message naming what they waited for, if the SIGCHLD handler never fires or the pipeline never starts.